The data settings window shows where backups go, but on PostgreSQL it says nothing about whether the server is archiving its WAL or when the last base backup finished. An administrator can believe the data is protected when archiving is off or stale. The Backup tab should state this plainly on PostgreSQL, below the existing backup controls, and do nothing on SQLite.

Today the frmDataSetting constructor enables the backup buttons and calls LoadLocation, which fills Label2 with the backup folder. Nothing reports the server's archiving state. I plan to add a label built in code, named LabelArchive, and insert it into ui->backupLayout just before backupSpacer. That places it under the existing controls so none of them moves, and it means the .ui file does not need editing. On SQLite the method returns early and no label is created. Its text comes from ServerArchive::read(...).lines(now()). Warning lines show in bold red, and all text is HTML-escaped. If reading fails with a DbError, the label shows a one-line explanation instead of raising a dialog. The label looks itself up first, so a second load reuses it rather than adding a duplicate.

The test loops over testBackends(). For SQLite it expects no LabelArchive. For PostgreSQL it expects the label to exist and its text to start with "Continuous archiving is off", since the test server does not archive. It also checks that the label's layout index is greater than the index of Frame7, which pins "below the backup controls". The test needs QLayout included.